When a signed file list carries a sequence number that cannot be saved to the install's state file, the failure is silent. The update should still finish without user-facing error boxes, but the update log should record that the sequence could not be stored.

In CDuiFrameWnd::OnListLoaded, once the list signature checks out, the code calls store.Raise with the list's sequence and ignores the result. Raise probably reports whether the write succeeded. So when the state file can't be written, nothing notes it. The list itself is still good, so stopping the run or showing a box would punish the user for a local storage problem. Instead, I'll check Raise's return and, on failure, write a Log line naming the sequence and the state file's name, converted through PathToUtf8. That needs the common/Utf8Path.h include. Then the normal "list signature good" line follows as before.

The test should make the write fail reliably without special permissions. Putting a directory where update.state would go does that. Then the run should leave Boxes empty and still replace a.dat with the new content. The log should contain "sequence 7 could not be stored".